When a 32-bit build runs on 64-bit Windows, the system is reported as 32-bit and the machine type as i686. The report should reflect the actual operating system, because file-system redirection handling relies on knowing that the process runs under WOW64.

Right now os_is_64bit answers from the pointer size of the running binary, and os_machine does the same. That describes how the process was compiled, not the operating system. A 32-bit build on 64-bit Windows runs under WOW64 and gets "false" and "i686". Logic that decides whether file-system redirection applies probably needs the real answer, so it takes the wrong path in exactly the case where it matters.

I keep the pointer-size check as a fast path, since a 64-bit process can only be running on a 64-bit system. Otherwise I ask IsWow64Process on the current process, and I treat a failed call as "not 64-bit" rather than guessing. os_machine should then go through os_is_64bit so the two answers cannot disagree. A test should check that a 32-bit build on a 64-bit host reports 64-bit and "x86_64", and that a native 64-bit build still does. I still need to look at callers that set up the redirection scope, to confirm they read this function.